The connection dialog and the password prompt each carry their own identical copy of the pointer handling: tracking the pointer for button hover, and turning a primary click on cancel or confirm into Cancel or Save. The two can drift apart. The wanted outcome is one shared behaviour for every modal card, with no change to what either dialog does.

Today ConnectionDialog::handle_event and PasswordPrompt::handle_event both begin the same way. A PointerMove stores the position in pointer_ and returns a consumed DialogInput. A PointerPress also stores its position. A non-primary press is then consumed. A primary press inside cancel_ answers Cancel, and one inside save_ or connect_ answers Save. Only a primary press that misses both buttons goes on to the card's own controls, such as the remember checkbox. I am pulling this into one free function declared next to DialogInput. It takes the event, a reference to the pointer, and the two button rects. It returns an optional: a value when it has settled the event, and nullopt when the card must look at the event itself.

A base class would also work, but these dialogs are not related by inheritance, and a free function is enough. The order of checks has to stay exactly the same. Cancel is tested before confirm. A primary press that misses both buttons must still update the pointer and then fall through. Keys and releases must return nullopt untouched. Tests should pin down all of these cases for both dialogs.